The fisheye dewarper's existing tests only sample a few colours and count table rebuilds. Nothing checks that every output pixel reads from the source place the lens model gives for it. Errors from any shortcut in building or applying the map could therefore go unnoticed: at the seams between views or panorama strips, near the lens rim, or in the short last blocks of odd-sized outputs. I want a test that checks every pixel of the output against the lens model, within a stated tolerance, for several corrections, mounts and layouts. It should fail with a readable report of the first wrong pixel.

The current tests render a scene through the dewarper and check colours at chosen points, or that the table survives until the view or size changes. They show broad correctness, but they cannot catch one wrong pixel or a strip of them. If the dewarper approximates the exact lens mapping, for example by sampling it on a grid and filling in between, the likely failures are local. They would sit where two views or strips meet, where the lens circle ends inside a view, and in the last blocks of an output whose size does not divide evenly. I use 333 by 247 for that reason.

Instead of a natural scene, I make a source where each pixel's colour encodes its own coordinates. The low eight bits of x go in red and the low eight bits of y go in blue. Green holds the high nibble of each, so coordinates up to 4095 are possible. Alpha is set fully opaque. With smoothing turned off, nearest sampling copies a source pixel unchanged. Every output pixel then reports exactly which source pixel it took, and I can decode that and compare it with what the model expects.

The reference is a FisheyeModel built from the same settings and the dewarper's own circle. For each output pixel centre I ask sourcePoint for the lens position and shift it by half a pixel into pixel-index space. I skip pixels the model says have no source. I also skip positions more than half a pixel outside the picture, since no source pixel is meant there. Otherwise I clamp the expected point to the valid index range, because pixels at the border legitimately read the edge pixel. The allowed error is half a pixel for nearest rounding, plus the dewarper's grid tolerance, plus a tiny epsilon. This states the guarantee precisely: any point the grid yields lies within kGridTolerance of the true one, and rounding adds up to half a pixel. A pixel whose alpha is not opaque counts as black, which is probably what the dewarper writes where it shows nothing. Any such pixel where the model expects a source is a failure.

I considered comparing the dewarper against a second, exact remap. That would only test one implementation against another. Checking against the model ties the result to the lens geometry itself. It also documents the tolerance as a contract rather than a side effect.

The data rows cover the panoramas for 180 and 360 degrees on a ceiling mount and 360 on a wall, which gives strip seams. Four views appear in a grid with tilt and zoom, and four wall views in a row, which gives view seams in both directions. A single view tilted 90 degrees looks over the rim. A zoomed desk view adds a different mount and magnification. Each row sets the layout, turns smoothing off and places the circle from the test's circle constants, normalised by the source width and height.

The test must not stop at the first mismatch, because a count of wrong pixels shows whether the fault is a seam or everywhere. I keep only the first failure's details for the message: the output position, what it showed (coordinates or black), and where the lens puts it. The test also needs the test function and its data function declared among the private slots.